Compound queries (UNION, UNION ALL, INTERSECT, MINUS) accept branches whose corresponding columns have incompatible datatypes. Examples are a number against a string, a date against a number, or columns swapped between branches. The server refuses these with ORA-01790 "expression must have same datatype as corresponding expression", and we should too. The check has to cover every branch and compound queries nested in subqueries. Mixing within one family must stay legal: different lengths or precisions, CHAR against VARCHAR2, DATE against TIMESTAMP, and a NULL literal against anything. Today such queries run and silently produce mixed results.

Right now queryExpr checks only that each branch has the same column count (1789). Then, for each column, it widens the character description and ORs the nullability. Nothing compares the datatypes, so any mismatch passes through. I want to refuse a column pair when the two sides fall in different datatype families. The families are numeric (NUMBER, BINARY_FLOAT, BINARY_DOUBLE), character (VARCHAR2, CHAR), datetime (DATE and the TIMESTAMP kinds) and intervals (year-month and day-second). Anything else maps to a neutral group that meets every group. That neutral mapping covers the types whose mixing the server does not refuse here. Within a group everything stays allowed.

The catch is that the translator sometimes guesses a column's type, and a guess shows up as VARCHAR2(4000). If I compared guessed types, I would reject valid queries whose real type is, say, a number. So the Translation needs a per-column flag for "type known". selectCore can fill it from e.known, which it already has when it builds storedColumns. I only compare a pair when both sides are known. After combining, a column stays known only if both branches' columns were known. That way a third branch is checked against the merged result, and a guessed column never leaks into a later comparison as a known type. A simple select is the base case and carries its own flags, so nested compounds inside FROM subqueries go through the same path.

NULL needs care. A bare NULL literal probably describes as a character type of size 0, so a character column with size 0 goes to the neutral group. That lets SELECT NULL meet a number, and '' behaves the same way. CAST(NULL AS NUMBER) is a typed number and must still clash with a string. TO_CHAR(sal) is a string and must clash with sal.

I also need the 1790 message text in the error table. The tests should pin down several cases: the mismatches in each set operator, swapped column orders, a mismatch in a third branch, and one inside a subquery. On the accepting side they should cover CHAR mixed with VARCHAR2, numbers of different precision, NULL against either side, and DATE against TIMESTAMP, with the actual rows returned.